Signed S3 requests fail when their x-amz headers are not plain ASCII or repeat a name in different cases. A metadata value such as "café" is signed as its UTF-8 bytes, but the transport sends it as Latin-1, so the store rejects the signature. Likewise, when a subclass's S3Headers() or a caller's headers spell one x-amz name in two cases, the signature covers one merged line while the wire carries something else, and a value can be lost. Every signed header should go out exactly as it is signed, so these requests are accepted and keep all their values.

Today buildRequestHeaders takes S3Headers() and calls replaceRequestHeader for each entry. It then signs canonicalAmzHeaders(), which gathers every x-amz header, whatever its case, under its lower-case name. It trims the values and joins repeated names with ",". The signature therefore describes one line per lower-case name, holding the UTF-8 text of the values. The message itself is a different thing. It carries one field per spelling, and the transport writes a value in Latin-1 wherever it can. Whenever those two views disagree, the store recomputes a different string and refuses the request.

The case problem needs two steps. First, the request's own values must displace a caller's header of the same name in any case, not only the same exact spelling. So before adding its own headers, the request drops every existing key whose lower-cased form matches one of its names. Then it adds its own entries with addRequestHeader. It does not use replace here, because two of its own spellings must both survive long enough to be merged. Second, for every lower-case name that now has two or more spellings, I remove all of them and add a single lower-case header whose value is the merged line. To get that line I split the map-building part out of canonicalAmzHeaders into amzHeaderLines. The merge and the signature then read the same source, and canonicalAmzHeaders just formats it. A name with only one spelling keeps its original case; the service lower-cases it anyway.

For the encoding problem, the hook is headerValueForMessage, which I override. It affects only signed headers: those beginning with "x-amz-", plus content-type and content-md5. For a signed value that is valid UTF-8 and also representable in Latin-1, I return UTF8FromLatin1(value). The transport's Latin-1 encoding then writes out exactly the UTF-8 bytes that were signed. Invalid UTF-8 and unsigned headers pass through unchanged. A value that cannot be expressed in Latin-1 also passes through unchanged; that relies on the transport probably already sending such values as UTF-8, which the test should confirm. The other option would be to change how the transport encodes every header, but that would affect unsigned headers and other request classes, which expect Latin-1.

The header declarations need the three new protected helpers and the override, plus <map>. This file needs the string- and text-encoding includes. Other places that build S3 headers are probably worth a check for the same pattern.

The test should send each request both to the object store, which rejects a mismatched signature, and to an echo server that shows the raw bytes received. It should cover a Latin-1-range value, a value beyond Latin-1, and a subclass whose S3Headers() sets "X-Amz-Meta-Tag" and "x-amz-meta-tag". The test checks three things. The echo shows exactly one line for that name, holding both values. The store accepts the request. Where the store keeps ASCII metadata, reading it back gives the expected text.